Under Private file access, a data file that has a second name somewhere else can no longer even be read. A backup that hard-links the data folder's files is enough: afterwards the server treats every linked database as something it must refuse, and stops serving it. Refusing to write through a second name is right, because a write would change the copy someone else keeps. A plain read changes nothing, though. Files that are only read should open whatever their link count. Writing or truncating through a second name should still be refused, and pipes, links and other users' files stay refused in every mode.

Today OpenFileHandle sends every Private-mode open to OpenOwnRegularFile. That function opens without blocking and without following a link. It then runs fstat and refuses unless IsOwnSingleFile holds, which means a regular file, owned by the effective user, with exactly one name. The refusal comes back as -1 with errno EPERM, and it happens the same way for O_RDONLY as for O_WRONLY. So a second name makes the data file unreadable, even though the reason for the rule, given in its own comment, is only about what gets written.

The link-count check should apply only to opens that can change the file. For OpenFileHandle, that means the access mode is anything other than O_RDONLY, or O_TRUNC is set. I count O_RDONLY with O_TRUNC as writing because it empties the shared inode. The other checks stay for every open: no waiting on a pipe, no following a link, and the result must be a regular file owned by this user.

I won't loosen IsOwnSingleFile, and I won't add a parameter to OpenOwnRegularFile. The header documents OpenOwnRegularFile for callers that need the file to be this user's own single file, and those callers should keep that guarantee unchanged. Instead I'll move the body into a file-local OpenOwnFile that takes a OneName flag. OpenOwnRegularFile calls it with true. OpenFileHandle computes the flag from the open flags. Because OpenFileHandle comes before the helper in the file, the helper needs a forward declaration in an anonymous namespace. The refusal check writes out the regular-file and owner tests itself and adds the link count only when OneName is true. The narrowing on open for writing and the Info out-parameter stay as they are. The header comment on OpenFileHandle also needs a note that a file only read may have other names, with the backup case as the reason.

The existing Private test has to change. For every refused name, including the twin, it should check three things: OpenFileHandle for append-create and for read-write-truncate returns -1, and OpenOwnRegularFile with O_RDONLY also returns -1, which shows the strict entry point is unchanged. The pipe and the link still go through all the read paths (ReadFileBytes with its message, TMappedFile, TFileStream, AssignFile), but the twin skips them. After the loop, the twin should read back as "someone's bytes" and map successfully, and the kept file should be unchanged. The old Shared-mode tail, which read the twin, now shows less, so it should instead open the twin for appending under Shared and expect a descriptor.

At the server level, a test should hard-link books.qnd into a backup folder and restart the form. The database should still be served and a record save should succeed. After another restart the new name should be read back, and the backup's bytes should be exactly what they were before.